The scene's tile classifier reports one bounding box per class, so when a class's tiles are scattered across the frame, its box spans everything between them, and the other classes' pixels get drawn twice or drawn with the wrong program. What's wanted is for each class to give a set of rectangles that cover exactly its own tiles, with no overlaps, so every pixel is drawn once with its tile's class. The classifier also treats any tile that touches the logo's area as logo, even where the logo's texture is fully transparent. It should know which of those tiles can never read any visible logo, so that work can be skipped there.

Right now SceneTiles keeps one Box per class, and box(c) returns it. A single rectangle can only be the bounding box of a class's tiles. As the spheres move and the classes break into islands, that box spills over tiles of other classes. Callers then either draw some pixels twice or draw them with the wrong specialised program. I'll replace the member with a vector of boxes per class and expose boxes(c). I'll build the boxes from runs of equal class along each row, and merge each run with the run directly below when both cover exactly the same columns. Using maximal rectangles or a cover with overlaps would be tighter, but it risks double coverage, and this simple merge is cheap enough to run every frame. The header comment needs updating to describe boxes(). Every caller of box() has to change too, and I still need to check where those callers are.

For the logo, Tile.logo only means the tile overlaps the logo's area. I'm adding clearLogo, which is true when the texture's alpha is 0 everywhere the tile's pixels sample it. The hard part is doing this the way the GL actually samples. I'll precompute a mask over 8×8 blocks of level-0 texels, built once at the first layOut(). Then I'll widen each tile's texel span by a reach that accounts for trilinear mip levels and bilinear taps. The texture repeats, so block indices wrap modulo the block grid, and any span wider than the texture counts as not clear. logoCoordinate() is affine, so a single level of detail holds for the whole frame.

Tests need to cover two things. First, the boxes of each frame cover every pixel exactly once, each with its tile's class, at several times. Second, on a real GL context, rendering the logo read into a float target gives alpha exactly 0 at every pixel of a clearLogo tile, across the intro's sizes. A count of clear tiles guards against a classifier that never marks any tile clear.